The day/month biorhythm chart code handles the three cycles (emotional, intellectual, physical) as plain three-element arrays indexed 0, 1, 2. It also has a hard-coded order and separate colour and caption lists that must stay in step by hand. This makes it easy to mix cycles up, and the chart code can drift from the rest of the program. The wanted outcome: every per-cycle value, caption and series in the day/month chart interface is addressed by cycle, not by position. The captions and values must come out exactly as they do now.

Right now this header declares periodCaptions, monthSeries and dayValues as returning std::array of three. Callers index them with integers. The implementation builds them by spelling out p[0], p[1], p[2], with the Russian caption starts written inline. BIO walks k from 0 to 2 over a parallel colour array. DRAWBIO copies the three periods into NPERPSY/NPERINT/NPERPHY one by one. The cycle order lives only in comments and in each author's head. The calculations side is moving to CycleArray and CyclePeriods keyed by Cycle: COMPATRATING now takes CyclePeriods, and the year table inputs hold per-person CycleArray series. This interface should speak the same type so values pass through without re-indexing.

So the return types become CycleArray<std::string>, CycleArray<Series> and CycleArray<Number>. The doc comment stops listing the cycles in a fixed order. In the implementation I loop over kAllCycles. The caption starts go into a per-cycle table, and the series names come from the cycle table. BIO takes the row offset from cycleIndex(c), so each label keeps its y position, and the colours come from the theme's darkColours[c]. The leftover note about NPENBIO goes away, because DRAWBIO will now set currentPeriods() instead of the scattered globals. I still need to check that kPeriodLabels and the theme actually index by Cycle. I also need to confirm that brace-initialising CycleArray<Number>{0, 0, 0} still gives three zeros.

Tests should pin down the exact caption strings and the order of captions and series per cycle. They should also check that all values are zero when a person is not named, and that the month series has one entry per day of the month.